Every reuse of a kept prepared statement first copies the SQL text into a new string just to look it up. Each statement going back to idle probably has to find its text again as well. I want reuse to avoid that work while staying correct. The same text in use twice at once must give separate statements, a reused statement must never bring back an old bound value, and a connection that sees many distinct texts must keep answering each one correctly.

Today `Database::prepare` looks in `_idleStatements`, an `unordered_multimap` keyed by a `string_view` of SQLite's own copy of each statement's text. Even though the key type is `string_view`, the lookup builds a `std::string(sql)` on every call. Releasing a statement probably means finding that text again. I will key by an owned `std::string` with a transparent hash and `std::equal_to<>`, so `find` takes the `string_view` directly. Each text maps to a vector of idle statements. `Statement` keeps a pointer to its text's vector so it can go home without a second lookup. Pointers to `unordered_map` values survive a rehash, and an entry is never erased once made, so that pointer stays valid.

I cap the number of texts at 1024. Past that, a statement has no home and is finalized after use, so the map cannot grow without bound. `_idleStatements` becomes a plain counter against the existing 256 limit, and the destructor finalizes every vector. The test should pin down three things. Two live statements for "SELECT ?" each keep their own bound value. Preparing that text again afterwards, twice, steps to NULL, meaning bindings were cleared on release. Then 1500 distinct texts, run for two rounds, each return n + 1 through `scalar`.